The refusal test for the two basic data forms of the Quendal slab culvert only feeds non-numeric text into boxes 1 through 8. The K and phi boxes also have to refuse text that the data file cannot hold, and nothing checks that. The test should cover every input box of both forms with the bad texts that box must refuse. The same standard should apply across the Quendal, Pravik, Drelmar and Zembrol form tests, so a box that accepts bad text cannot slip by.

Today the test builds one set of inputs with Boxes({1..8}) and checks them all against kBadTexts. Before that it deletes road.file, asserting the removal succeeds. Then, for each refused press, it checks four things: a message names the box, the file was not recreated, the result texts are unchanged, and the globals are unchanged. That tests every box as a plain number box. It says nothing about K and phi, which can hold more than a number but still must refuse whatever the data file cannot store. Pravik copies the same remove-file-then-check pattern, while Drelmar and Zembrol instead compare the data file before and after, each with its own hand-made box list.

I'll drive the test from the form's own input table, quendal::SlabCulvertInputs(), and pass it to a shared ExpectTableRefuses. That helper takes the press, the table, the data file and the result boxes. It probably owns the file removal, the no-write check and the unchanged-results check, using the harness's new FileExists and RemoveFile. That way each table row carries its own bad texts, and the box list can't drift from what the form reads. The callback keeps only the checks that belong to each form, which here means the Inputs and Results globals. The test should still confirm that nothing is written and nothing changes for every box in both roads. I'm not sure the helper still checks that the message names the box, so I need to look at that.